Several engine test scenes each repeat the same per-block loop of feeding source samples, ticking each source and pulling the stereo output, with every call's heap activity counted separately. The copies can drift apart. One shared way to run and count a block is wanted, so all scenes measure allocations identically.

In this scene, `block()` places every voice, then walks `voices_` and skips the ones not playing. For each playing voice it picks a frame from `signals_` at offset `(block_ * 97) % (x.size() - frameLen_)` and wraps `fillInputData` and `updateSourceCount` in `heapCallsDuring`. It finishes by counting `getEngineOut`. Other scenes repeat this sequence almost word for word and differ only in which sources take part and where their samples come from. I want the loop to live in one helper in the shared scene header. It takes the engine, the ids and a callback that returns a frame pointer, or null when the source rests this block. The scene that skips sources in `aside_` needs that null path. Here I could also return null for voices that are not playing. I instead collect the ids of playing voices into a vector first, which keeps the callback a plain frame lookup. Counting stays one `heapCallsDuring` per call, so the totals are unchanged.

The frame offset and `heard.add(out_)` have to stay exactly as they are. The helper's header must include the allocation counter, and scene files that lack it need the scene header included. A test should pin down that a block with every voice silent still counts `getEngineOut`, and that the heap totals match the old per-call sums.